Today every delivery attempt opens its own SMTP connection and goes through greeting, TLS and sign-in for a single message. Each step rereads the SMTP registry settings, and QUIT is tied to the end of the content. With several messages queued this wastes round trips and server goodwill. One session should carry message after message, with settings read once when it opens. Other gaps to close: the first refused recipient ends the attempt, a server's CHUNKING offer goes unused, MAIL and DATA refusals lose their reply code, and a stop request during the final reply can leave it unknown whether the server took the message.

Right now the dialogue steps all take the MailService and work on service.connection. SmtpHello opens the SMTP subkey to read Login and Pass, and MailFromCommand opens it again for ReversePath. The EHLO offers live on the connection. When the server pipelines, SmtpData appends QUIT to the final dot and sets ahead.quit, so the session ends with the message whatever the reply. That only makes sense if one connection carries one message. To carry several, the conversation needs its own object holding the connection, the settings read once at connect time, the offers, the pipelining bookkeeping and a state saying where the conversation stands. I'll pass an SmtpSession to every step. The QUIT piggyback goes away, SmtpQuit always sends its own QUIT, and a new step sends RSET and expects 250 so a failed transaction can be cleared without closing.

The state field is set as each step begins: Greeting, Hello, StartTls, Auth, Ready after sign-in, Transaction once MAIL is sent or sent ahead, Ready again after the final reply or RSET, Closed after QUIT. The caller can then tell a session fit for the next message from one that is not. The stop check before EHLO moves to connection.CheckStop, since the step no longer sees the service.

Recipients are the next gap. SmtpRcptTo throws on the first bad address or refused RCPT, so the caller never learns about the rest, and with pipelined RCPTs the later replies are still unread on the wire. I'll read every reply, record each one as a RecipientOutcome with address, code and reply text, and keep only the first refusal to throw after the loop. There is one exception. A 421 means the server is closing, so nothing more will come and it throws at once. kServiceClosing moves here from the delivery code. MAIL and DATA-init failures become SmtpRefusal with their codes too, not plain RaiseWithReply, so the caller can tell temporary from permanent at every transaction step.

For CHUNKING, ReadOffers learns the keyword. When it is offered, SmtpData sends one "BDAT n LAST" chunk with no dot stuffing and no final dot. The size has to match exactly what goes out. The content sender is therefore shared: every line becomes bytes plus CR LF, and stuffing and the dot apply only to DATA. ChunkSize counts the same lines the same way. SmtpSendAhead may send the chunk along with MAIL and RCPT, but only with a single recipient. With more, a refused one would leave content on the wire that the attempt does not stand behind, so the group ends with DATA as before. An empty recipient list sends nothing ahead. The old code built a DATA with no RCPT in front of it. SendAhead now takes the content so it can apply the 7-bit conversion itself.

A stop request while waiting for the final reply currently aborts the read. Wrapping that read in a StopGrace with kFinalReplyGraceMs gives the server a short grace, since only that reply says whether the message was taken. The constant and the grace class probably belong in the transport and still need checking.

Elsewhere, the header needs the new signatures and comments. SmtpConnect should read the settings into the session and disconnect any earlier connection. The delivery code has to open the session once and reuse it. Tests should check: BDAT byte counts for CR LF, bare LF and leading dots; one recipient sends the chunk ahead and several send DATA; RCPT keeps reading past a 550 and then throws that first refusal, but stops at once on a 421; MAIL and DATA refusals carry their codes; QUIT no longer rides with the content; and the state after each step.